The test file for the busy frame and form behaviour also holds a check that worker-thread messages and confirmations reach the GUI thread. That check is about the worker-to-GUI relay, not about the frame, and it sits under a separate `Workers` suite name. It should leave this file so that the file covers only frame, form and drag behaviour.

Right now this file defines `ThreadNotingPrompter`, a `ScriptedPrompter` that records `QThread::currentThread()` on each `message` and `confirmation`. `Workers.WorkerReportsReachTheGuiThread` uses it. The test wraps the prompter in a `GuiThreadReporter` and runs a `TloadThread` through `runInBusyFrame`. It then checks the recorded texts in order, that the scripted `false` answer comes back to the worker, and that both calls ran on `qApp->thread()`. Only the `runInBusyFrame` call ties it to this file. Everything else is about the relay, and its suite name already sets it apart from the `Frame` and `SeriesDragTest` tests around it.

I'm taking out both the helper struct and the test together, because nothing else here uses `ThreadNotingPrompter`. The neighbouring `CloseIsRefusedWhileAWorkerRuns` and `SeriesDragTest` stay as they are. If the relay is still meant to be covered, the same assertions need a home next to the worker or relay code: text order, the answer returned to the worker, and both calls on the GUI thread. I still need to check whether such a test already exists before I drop this one. I also need to check whether `QThread` or the `GuiThreadReporter` include is still needed in this file afterwards, and tidy that up.